Opening a block file of SM2 envelopes (not signed) holds each block whole: its Base64 text, its DER and its decrypted content all sit in memory at once. With large blocks or many files this costs far more memory than it should. I want such files opened as their text is read, with content decrypted and written out as it arrives, so memory stays small whatever the block size. The output, the error codes and the pad check must match what opening each message whole gives today. Unusually laid-out messages must still open.

Today `EnvelopeOpener::operator()` takes one Base64 message and does everything in one call. It parses the message with ParseSM2Envelope. For the first message it opens the content key with OpenEnvelopeKey; for later messages it checks that they share what the first one holds in `first_`. It then decrypts the content with `cipher_` and strips the pad, returning -10101028 when the content is not whole blocks or the pad is wrong. The block file is gaining a piece-by-piece read path: a decoder gets successive pieces of each message's DER and appends content. The writer side is also gaining a path that encrypts as it goes. The opener has nothing to plug into that path.

I'll split `operator()` into its steps. A private `Accept` takes the key from the first message or checks a later one against it. A private `Decrypt` handles the content. `OpenDer` opens a whole DER message through those steps. `StartDer` parses and accepts a DER whose content is only a placeholder, after which `cipher()` exposes the content key. On top of this sits an `EnvelopeDecoder`. In its Head stage it gathers bytes until the head, as EnvelopeWriter lays it out, can be parsed. In its Content stage it decrypts whole blocks as they arrive and counts down `remaining_`. It always holds back the last block, because only that block's pad can be checked, and it does so in End. I could simply gather every message and call `OpenDer`, but that keeps the memory cost I'm trying to remove. So gathering stays only as the Whole fallback, for a message whose layout the decoder doesn't recognise.

There are several edge cases. Piece boundaries can fall anywhere: inside the head, inside a block, or between the content and whatever follows it. Content that isn't a multiple of 16 bytes, or a bad final pad, must still give -10101028, but only at End. A message that ends before its announced content length must fail. The decoder must reset to Head for each message. `NotBase64` needs a code; it should probably match what `operator()` gives for bad Base64, which I still need to check.

Tests should run the block file with small piece sizes, including sizes smaller than the head and not aligned to 16. They should check that the output matches whole-message opening, that a bad pad or truncated content fails with the right code and leaves no output file, that a second message with a different key is refused, and that a non-standard layout still opens through the fallback.